When a Morrowind object's model path contains "..", starts with a slash or backslash, or starts with a drive letter, the converter still writes a record pointing outside the meshes folder. Such objects should be skipped with a clear problem report instead. A prefix given with trailing separators also produces doubled backslashes in model paths, and it should not.

Today `ModelBases::baseFor` builds the record head's model as `*prefix_ + "\\" + base.model` whenever the model is non-empty. It does not check what the model contains, so a path that climbs out with "..", begins with '\' or '/', or has ':' as its second character goes straight into the plugin. The constructor keeps the prefix exactly as given, so a prefix like "mw\" gives "mw\\model.nif". I will add a free function `climbsOutOfItsFolder` to the header. It checks the leading separator, the drive-letter colon, and any part equal to ".." when the path is split on either separator. In `baseFor`, once the type is known and before the record is begun, a path that fails this check makes it report `Problem::skipped` with the record type and id and return null.

I will move the constructor out of line so it can strip trailing separators, erasing everything when the prefix is all separators. A private `modelPath` then joins the prefix and model, returns an empty string for no model, and returns the bare model for an empty prefix. Tests should cover "..\x.nif", "a/../b", "...", "a..b", "C:x", "/x", the empty path, and a prefix such as "mw\\\\".